Purchase bill rows accept amounts and quantities far larger than any real figure. Today a cell is refused only when the bill's total stops fitting the arithmetic's own limit, near ten crore crore. Each amount should be refused once it passes the money bound, and the quantity once it passes the quantity bound. The row's total should meet the same money bound. The refusal should name the column at fault, as it does now.

Today readAmounts checks the quantity cell before the amounts with typedNumberTooLarge and no kind given. It then reads each of the nine amounts with Money::fromText and adds them up. It stops when a cell holds text that is a number but not an amount, or when roundedBillTotal(sum) is no longer valid. That only catches figures near 10^15. The rest of the project is moving to per-kind bounds: money below 10^11 rupees, quantities below 10^9 units. So a purchase row is still far more lenient than the salary form, which now refuses each field beyond its bound by name.

I will pass FigureKind::Quantity to typedNumberTooLarge for the free-text quantity cell. I will read each amount through boundedAmount, so a number over the money bound reads as no amount. The existing check that the text still spells a number then names that column. For the running total I will test withinBound on the raw sum and also on roundedBillTotal(sum), because rounding the bill can push a sum just under the bound over it. I could keep the isValid() test, but that would leave the old, wider limit in place. The header comment needs rewording to match.

Tests should pin down the following. A single amount just over the money bound is refused with its header. A quantity just over 10^9 is refused with the quantity header. Amounts that fit alone but whose total passes the bound are refused at the column where it crosses. Empty cells still count as zero.